When a multi-index container is copied or assigned, the copy takes the original's index values before it has any elements. Its element vector is then sized as one flat run of slots covering every combination of those values. If that vector goes sparse, its bookkeeping grows with the number of combinations (about four million for 2 048 values on each of two indices) rather than with the elements and index values it actually holds. A sparse copy should cost about what its elements and index values cost. There should also be a way to measure the bytes the vector's storage takes, so this can be tested.

Today, when `AddNullEntries` is called on an empty vector with `m == 0`, it builds a one-dimensional `Grid` of `s` slots. If `DenseCanHold(s, s)` says no, it creates `SparseSlots` over that single dimension of size `s`. `QX_Matrix::SizeEmptySlots` takes only a total slot count, so `QX_BASE_N` passes the product of its sizes and the grid's real shape is lost. Sparse storage appears to keep labels per position along each dimension (its byte count includes one label vector per entry of `m_labels`). If so, a single dimension of four million positions probably pays for every combination, which is exactly what sparseness is meant to avoid. `StoredSlots` only reports table cells, so it cannot show this cost.

I'll add a way to size an empty vector over a grid of given per-dimension sizes. `AddNullEntries`' empty case becomes that call with one dimension, so its behaviour stays the same. `SizeEmptySlots` then takes an array with one size per index, and `QX_BASE_N` passes `m_sizes` in both places it sizes an empty vector. Sparse slots then get the real dimensions, and labels scale with index values. Flattening stays row-major, so slot numbers do not change. The new sizing refuses a non-empty vector, dimensions outside 1 to `kMaxDimensions`, any size below 1, and a running product above `INT32_MAX`, and it checks the product as it goes. The dense/sparse choice still uses `DenseCanHold` on the total. The inline `TakeIndexValue` passes a single size. Other callers of `SizeEmptySlots` may need a look.

For measuring, I'll add a held-bytes figure. For the vector it is the grid capacity times the pointer size, plus the sparse object's own figure. For the sparse slots it is the object, the table cells and the label capacities. Elements are not counted. The test should check that the sparse original and its undeclared copies stay within a few tens of bytes per element and per index value. A declared, dense copy should hold exactly the full grid of pointers.